When the program is installed in a system location, the user cannot write to its directory. It still reads its saved settings from that directory and tries to write them back there after a run, so the values the user enters are lost. An installed program should keep each user's settings in the user's configuration folder. Settings an administrator left beside the program should still serve as the starting values. A program run from a writable, non-installed folder should keep working as it does now.

Today MainWindow::LoadSettings reads the settings with files::LoadSettings(services_.programDirectory), and run() puts that same programDirectory into form.settings_directory. A read-only program folder therefore both supplies and receives the settings file, and the write fails. The decision about where the file lives belongs in the files layer, next to the reader and writer. So I resolve the folders once with files::SettingsFoldersOf(programDirectory) and pass the result to a LoadSettings overload. That overload falls back to the program folder only when the user's own file does not exist yet.

I keep the chosen folder in a settingsFolder_ member. That way run() writes to the folder LoadSettings chose and does not work it out a second time. I also expose settingsFolder() so a UI test can check where the file goes. The writer has to create the configuration folder on first use. Tests should cover several cases. A writable program folder keeps its file beside the program. A read-only folder, checked as a non-root user, moves the file to the configuration folder, and the file the administrator left beside the program stays untouched. An installed layout sends a run's settings to XDG_CONFIG_HOME/hydrosk.